The fuzz target for the anymap reader only decodes from memory, where the whole input sits in one buffer. Real use reads from files and pipes in blocks, and a sample, a comment or the end of input can land across a block boundary. That path is never fuzzed, so a bug that only shows when data arrives in pieces goes unnoticed. I want the fuzzer to also read each input as a stream, in very small and awkward block sizes, and to fail if the outcome differs in any way from the in-memory read. The writer should likewise be fuzzed with small blocks.

Today the target builds a memory source over the input and reads a header, then a raster, once as an image and once as a graymap. On error it only checks that the message text is not empty. On success as an image, it checks that no pixel exceeds maxval, builds row pointers and writes the pixels back to a memory sink. The block-wise refilling in `pnm_source_fill`, where the unconsumed tail is moved to the front and more is read, never runs under the fuzzer. Neither does a sink that flushes partway through a write.

The source and sink now carry a `block` size, and `pnm_source_fill` allocates a larger buffer when `need` exceeds `cap`. That makes the boundaries easy to provoke: I can set `s.block` to 1 or 7 and force a refill at almost every byte. The property I want is plain: reading from a stream must give exactly what reading from memory gives. That means the same error message, or the same format, cols, rows, maxval and the same decoded bytes. So I reduce each read to one string. It is either "error: " plus the message, or the header fields on one line followed by the raw store bytes. Comparing strings then checks everything at once. The read goes into `read_all`, so the memory and stream reads share it exactly, and the empty-message abort moves there too.

For the stream I need a real `FILE`, because `pnm_source_file` takes one. Creating a temporary file on every run would slow the fuzzer badly, so I keep one static `tmpfile()`. Each run rewinds it, truncates it with `ftruncate`, writes the input, flushes and rewinds again. An empty input skips the write, though `fwrite` of zero bytes would not misreport. Any failure in this setup is my own, so I abort rather than let it pass quietly.

I pick three block sizes. A block of 1 byte makes every token straddle a boundary. A block of 7 is odd-sized, so multi-byte raw samples split in varying places. A block of `size / 2 + 1` makes the first fill end inside the input, partway through, and the second reach the end. The comparison runs for both the image and the graymap reading, and each stream read releases its source and store.

The write-back moves into `write_back` unchanged in substance, keeping the maxval check and the row pointers. It now sets the sink's `block` to 7, so `room` flushes as soon as the buffered length reaches that size. This fuzzes the writer's handling of many small flushes, not one large one at the end. Whether a memory sink honours `block` the same way a file sink does probably needs a look in the sink code, but the flush condition in `room` does not depend on the kind of sink. It still runs only when the read succeeded and was not the graymap reading.

The unit tests already pin concrete messages for the crasher inputs, both when decoded from memory and when read by the program from standard input. That covers the known cases deterministically. The fuzzer's job here is the general claim: for any input, block size must never change the result, whether that result is an error or a decoded image.